On X, each step of a roll in the scroller redraws every changed part by copying it from the off-screen picture, even though most of what changes is ink that is already on the window and has only moved by the step. When nothing covers the surface, those parts should come from where they already sit on the window, shifted by the step, and only what newly comes into view should come from the picture. The window must still always end up matching what the toolkit would draw: when covered or uncovered, moved, resized, hidden and shown, or exposed.

Today, redrawParts on X checks readyToCopy and then pictureHolds for the bounds of the parts. It hands every part to ShowPictureParts with the picture offset. X11WindowPixels sends these as a single clipped copy from the picture pixmap, or one copy per part when the clip request would be too large. Nothing reuses what the window already shows, even when a step only shifts the label by a row or a few pixels.

Copying within the window is only correct where the window's own pixels are real. X keeps no contents for covered parts, and graphics exposures are turned off on the GC, so a copy from a covered area quietly carries nothing useful. I therefore need the X server's visibility state for the surface's window. I will make ScrollerSurface a native event filter, installed in the X branch of the constructor and removed in the destructor. In event(), on WinIdChange, I will ask to be told about visibility and clear wholeInView_, because a new window starts out unknown. nativeEventFilter reads the visibility notice for our window through the new platform x11_visibility helpers and records whether the window lies wholly in view. I will also clear wholeInView_ in hideEvent.

The riskier part is the state that window copies leave behind. While a covering window comes and goes, copies made in between may have shifted stale pixels, so the exposure Qt reports is not enough. I keep copiedInWindow_. Whenever visibility changes, I call update() if anything was copied within the window, and I set drawWholeNext_ so that the next step repaints the full rect from the picture before it copies anything again. paintEvent widens its region to the whole rect while copiedInWindow_ is set, and clears the flag once that succeeds. moveEvent and resizeEvent also set drawWholeNext_, because the window's contents need not line up with where the label now is.

The shift itself goes in shiftFromWindow. Each part is split into the piece whose source lies inside the surface, found by intersecting with rect() translated by the shift, and the remainder, whose source would lie beyond the edge. The inside pieces go to a new ShowWindowParts, and the rest go to ShowPictureParts as before. The part vectors stay as members so that a step reuses their storage rather than allocating them anew. Overlapping parts copied one at a time within the same drawable would read what an earlier copy wrote, so ShowWindowParts must send them as one clipped copy or refuse. When there is more than one part and the clip would exceed maxRequestBytes_, it returns false and redrawParts falls back to the picture. To share the copy logic, I will make ShowPictureParts and ShowWindowParts both call a copyParts that takes the source drawable, and move kClipHeaderBytes to namespace scope.

redrawParts gains a shift parameter, so every caller, probably the scroll label's step code, must pass how far the label moved since it was last drawn. I still need to check those call sites. A zero shift, or a surface not known to be wholly in view, keeps the current picture path. The header has to include window_pixels.h for PixelRect instead of forward-declaring WindowPixels, and the comment on the GC's exposures changes to match.

Tests should roll with the surface unobscured and compare against the toolkit's drawing, as the existing cases do, now through a shared Roll helper. They should also put another window over part of the surface, roll, and compare everything outside the covered rectangle using the new hidden argument to Differing. Finally they should take the covering window away and require the whole surface to match again.